A key or button tapped twice between two frames shows up as one long press, because a release waiting for a frame is thrown away when a new press arrives. Fast double taps, and quick input while frames run slowly, are lost. Each change between frames should reach a frame of its own, in the order it happened. A burst of input must not leave the state wrong, or lagging far behind.

Today HeldInput keeps a press down for the frame that sees it. A release that arrives before that frame waits, and frameSeen applies it. A release after a frame has seen the press takes effect at once. The trouble is that a press which arrives while a release is waiting drops that release. So press, release, press before a frame looks like one press held down, and the tap in between never reaches any frame. The old test pins this down as wanted behaviour.

I want HeldInput to hold the changes that arrive between frames and let each frameSeen step through them in order, so press, release, press, release gives down, up, down, up. A press repeated while already down, as with key auto-repeat, should count as one press and not add a change. The waiting changes need a small bound, so that a flood of input does not keep frames behind for long. Past that bound the state should still end as the input left it, whether down or up. Any other code that reads HeldInput probably needs a look too, in case it depends on the old collapsing. I will replace the single test with a table: each input string of presses, releases and frames, paired with the down state each following frame sees. The table covers a plain tap, a release after a seen press, a double tap, a repeated press, a burst past the bound that ends up, one that ends down, and a held key.